The threading notes in the header comment are vague. They say "the getters" may be called from any thread without naming which ones. They also never warn that a handler on the callback thread must not call a control operation. Readers need exactly what is allowed and what a violation does.

The header comment lists which thread may call what. For any thread it says "the getters, State, DeviceState, IsOpen". "The getters" is loose: GetPosition is itself a getter, yet it is restricted to the main thread or a return handler. I want to name the specific calls that really are thread-free: HandlerWaits, Looping and LoopCount, alongside State, DeviceState and IsOpen. I should check in the code that those three read only shared state that is safe from any thread, and that no other getter belongs in the list.

The notifications paragraph says where OnBufferReady, OnBufferFilled, OnLooping and OnError arrive. It says nothing about what those handlers may do on the callback thread. A control operation there would clash with the rule that control operations run on one thread. Per the comment, Stop, Reset and Close wait for a running handler, so one called from inside a handler would wait on itself. The text should forbid it and state the consequence: a failure on that thread closes the device through the failure message. I still need to confirm that the code really routes such a failure that way. A test could call a control operation from inside OnBufferReady and check that the device ends up closed.